Job notices currently travel as untyped values. Every listener guesses at their type with casts, and a notice of a type nobody expects is dropped without a sound. The account test on the accounts page should receive its notice in the shared typed form that the job layer now provides, like the other job listeners. It reads one kind of notice, the test result, and the compiler should check that type.

Today AccountsPageWidget::TestAccount and EngineListener each carry the same lambda. It takes a const std::any&, tries std::any_cast to TestAccountResult, and copies the value into the shared testResult_ when the cast works. The job layer now hands out platform::JobNotice, with platform::visitNotice dispatching over a std::variant of the types a listener accepts, and the JobFace::notice signal and JobListener::notice appear to carry that type now. Both lambdas therefore have to change, or this file will probably fail to compile.

The account test sends only one kind of notice, so a single-type variant, std::variant<TestAccountResult>, is enough, and no Overloaded set is needed. Rather than repeat the visit twice, I'll put it in a small TakeResult helper in the anonymous namespace. Both the JobFace path and the engine listener path then forward to it with *result, and they stay in step. The behaviour should be the same as before. A matching notice overwrites the stored result, and anything else leaves it alone, assuming visitNotice ignores types that don't match, as the old cast did. That is worth confirming in visitNotice itself. A test should check that a TestAccountResult notice lands in testResult_ through both paths, and that an unrelated notice changes nothing.